PSD resolution is read wrong when the stored value sits just under a whole number. A file at 72 dpi is often stored as 71.99998 and comes out as 71. The horizontal and vertical DPI taken from the resolution resource should round to the nearest whole dpi, so images report the resolution they were saved with.

In HandleResource, the resResolution case reads two big-endian 32-bit values, at offsets 0 and 8, and it needs at least 12 bytes. It treats each as 16.16 fixed point and shifts right by 16. That drops the fraction, so a value a hair below 72 gives 71. The cure is to round: add half a unit, 0x8000, before the shift. I widen to uint64_t first so that a value near the top of the 32-bit range cannot wrap when the half is added. The result is still cast to int32_t, and the size guard and byte offsets stay as they are. A comment notes why the rounding is there.

A test should build a resolution block whose fixed-point value is a little under 72 and a little over, and expect 72 for both X and Y. Exact whole values should come through unchanged.